The test that checks sound processes leave nothing behind, and the sound benchmarks, each scan /proc for child processes or read /proc status fields with their own near-identical code. Keep one shared way to list this process's children and read status values, so fixes land once and the copies cannot drift apart.

In this test, Children() walks every directory under /proc and reads each stat file. It takes the text after the last ')' and, when the second field (the parent pid) equals our pid, keeps the name found between '(' and ')'. The benchmarks do the same scan: one keeps the pids whose stat text contains "(tocsimo-audio)", and two read a kB field from a status file by prefix. The copies already differ in small ways. This test matches the name exactly, while the benchmark matches a substring of the whole stat text. A bug in parsing names that contain ')' or spaces would have to be fixed in every copy.

I'll move the scan into a shared ProcessInfo.h with a ChildrenOfThisProcess() that returns parallel pids and names lists, plus a ProcStatusValue(pid, field). Children() here then just returns .names, so its zombies-included meaning should stay the same. Only the lookup moves: the test's claim that no process is left behind is unchanged. The shared helper should still skip pids whose stat file cannot be opened, since processes vanish mid-scan, and should take the name from the last ')'.